The colour-edge test for converted video fails or sits right at its limit even when chroma is sited correctly: correct output can differ by as much as the allowed margin. The check should pass reliably for correct siting and still fail clearly when the stored siting is kept.

In ConvertedColourEdgesStayWhereThePicturesEdgesAre, each case checks that Cr row 11's distance from the upper colour matches row 12's distance from the lower colour. It uses EXPECT_NEAR with a tolerance of 5.0, after an ASSERT_GT that the two colours differ by more than 40 in Cr. With correct siting, the two distances come out 3 to 5 codes apart. That puts the upper end exactly on the limit, so rounding or a slightly different decode path can tip a correct result into a failure. When the stored top-left siting is wrongly kept, the gap is about 13 codes.

The conversion itself is right, so I widen the tolerance rather than change the rows being sampled or the siting logic. A value of 8.0 clears the correct range with room to spare and still sits well below 13, so the test keeps catching the misplaced chroma edge. The ASSERT_GT of 40 stays as it is.

I also make the comment above the test more precise. Right now it vaguely says "by a dozen codes". It should record the two observed gaps, 3 to 5 when sited right and 13 when the stored siting is kept, so the chosen margin can be checked against them later.